The fuzz target for the record store's statement translation checks only the SQLite path. Statements for the shared store's server have no coverage: nothing tests that their translation either succeeds or is refused with the store's Error, or that the date and duration values bound for the server are canonical. The single-table select check with a key column is untested too. The target should cover all of these.

Today the fuzz target runs Translate on the arbitrary text and swallows the store's Error. It then calls SingleTableSelect with the text alone, and round-trips any date or duration it reads through the canonical writers. The server translation, TranslateForServer, binds values as parameters instead of inlining them. A fuzzer never reaches it, so a crash or stray exception there would go unseen, and so would a bound value that the server then reads differently than intended.

I'll call TranslateForServer on the same text and kinds inside its own try, catching Error exactly as the SQLite path does. For each parameter I'll check that it is canonical: CanonicalDateTime or CanonicalDuration on the string_view must give the value back unchanged. I accept either kind because a parameter carries no tag saying which one it is, and a value that is accepted but non-canonical still fails. A failure calls Fail with the text. I'll also call SingleTableSelect with a key column name, "calldeck_key", so the keyed variant is exercised. The header comment needs to name the server path and the canonical-parameter property.